The mail check, the CalDAV client and the single-instance handshake build directly on Qt's network and TLS classes. That ties the program to Qt's network module and its TLS set-up at every start. The network code should be loaded only when it is first needed. The mail check should still always verify a server's certificate. Tests must still be able to trust a test authority given as PEM, instead of the system's authorities.

Today MailCheck holds a QPointer<QSslSocket> and an optional QSslConfiguration. The configuration is filled from the system defaults at the first connection, and setSslConfiguration forces VerifyPeer on it. It wires the socket's Qt signals, including sslErrors, to its slots, and maps QAbstractSocket errors to translated reasons. All of that pulls QSslSocket, QSslConfiguration and QSslError into the header. Every user of the class, the tests included, then depends on the Qt TLS types. I'm moving the socket behind a StreamSocket obtained from NetModule at start(). If the module can't load, start() records NetModule::failure() as the failure, warns and returns false. So the header only needs a forward declaration of StreamSocket.

The trust setting becomes setAuthorities(QByteArray pem), stored as an optional and handed to the socket only when set. Verification is then the socket's own rule and no longer a mode the caller could weaken. The StreamSocket deletes itself after closing, so a raw pointer that I reset replaces the QPointer. onSslErrors becomes onCertificateRefused(QString), because the reason already arrives as text. The test rig swaps its QSslConfiguration set-up for setAuthorities with ca.pem. Tests should pin down that a check against the test server succeeds with the test CA and is refused without it. A missing module should show up as a failed start() whose failure is set.